Chip models plugged into the simulated board have no way to reach the board's processor, meaning its GPIO pins, interrupt controller and clocks. A peripheral model therefore cannot wire itself to the SoC. The board should expose its processor to models. Its hardware should start from a clean reset at every power-on, before the models' power-on hooks run.

Today the Board interface gives models the root, host paths and a state directory, but nothing for the processor. Registered power hooks run at power-on before the kernel boots, and each model resets its own state there. That is fine while models stand alone. Once they connect to shared on-chip peripherals, though, someone has to own the S3c2410 and reset it. I add a pure virtual soc() to Board returning hw::S3c2410&, with only a forward declaration in this header so it doesn't pull in the hw headers. Runner owns the SoC through a unique_ptr created in its constructor, so it lives as long as the board. I don't make it a global: Board already gives models access through the current-board pointer or the Board& passed to callbacks.

In power_on I call hw::reset_all() after the clock file is removed and before the power hooks loop. That way a hook sees freshly reset devices and can configure on top of them. The register_power_hooks comment needs updating to state this order. Any other Board implementations, such as test doubles, probably need a soc() override too, and I still need to check for them. A test should check two things: that a power hook observes device state already reset at each boot, including reboots, and that soc() returns the same instance across power cycles.